Placing entry-window controls from a template cache still works by searching a window's whole widget tree for a name, case-insensitively, on every lookup. The designer picture and the main window find their controls and menu items the same way. Each window should instead answer name lookups from the controls it made itself. Placement should then take such a lookup, and the window-walking entry points should go. Lookups stay cheap and only find the window's own controls.

Today `setFormCtlPositionFromIni` and `setFormControlsPosition` take a `QWidget *`, return early when it is null, and otherwise forward to `placeControl` and `placeControls` with a lambda over `findControl`. That helper walks `findChildren<QWidget *>()` and compares object names case-insensitively. `DesignPicture::control` calls `findChild` on the upper-cased name among direct children, and `MainWindow::action` calls `findChild<QAction *>`. Each call is a tree search, and it can match any object that happens to carry the name, not just a control the window built. I want each window to record its items as it creates them. `DesignPicture::build` fills a name map next to `m_fields` and clears it when old controls are deleted. It keys on `field.name` and looks up with `toUpper`, which assumes field names are held in capitals, so that needs checking. `MainWindow` records menu items, the toolbar toggle and toolbar actions. When a name repeats it keeps the first, matching what the menu shows first.

Once the lookup-taking functions are the only entry points, I remove `findControl` and both window wrappers rather than keep them as shims. The placement test then has no window-based call, so it needs its own small lookup over a window that matches names in any case and returns null for a null window. The null-window case now reaches `placeControl` as a lookup that finds nothing, so I still need to confirm it simply returns when no control is found. The test should pin that a field named "ZDSKR" finds the control "zdSKR" and sets its geometry. It should also check that an unrelated hidden-name control stays visible, and that an unknown field and an empty lookup do nothing harmful.